The verifier names a driver's dispatch routine on every IoCallDriver, and each name lookup walks the loaded objects' symbol tables, which makes busy simulations slow. Names should be remembered per address so repeated calls are cheap. They must stay correct across driver loads and unloads, though: a new module can land where an unloaded one was, and an address looked up before its module loaded should not keep showing as a bare pointer.

SymbolName is about to keep a per-address table of the names it has already found, so every earlier answer is stale as soon as the set of mapped modules changes. The loader is the one place that maps and unmaps driver code. LoadDriver calls dlopen, then dlclose if the module exports no DriverEntry, and dlclose again when DriverEntry fails and CodeReferences finds nothing still pointing into the module. UnloadDriver calls dlclose under the same condition, and ResetLoader closes every handle in gModules. If those paths leave the table alone, an address in a freshly loaded driver could keep its old "%p" text, or the name from whatever module used to sit there. So I clear the whole table right after each of those dlopen and dlclose calls, and in ResetLoader after gModules is emptied.

Clearing everything is cruder than dropping only one module's address range, but loads and unloads are rare next to IoCallDriver, and it needs no bookkeeping of ranges. I clear after dlopen even when it fails, which costs nothing. When references into a module remain, it stays mapped and its names stay valid, so there is nothing to clear. ForgetSymbolNames takes only its own mutex. Whether the loader calls it while holding other locks probably still needs a look, to rule out lock-order trouble. A test should name a dispatch routine, unload its driver, load another driver that may reuse the addresses, and check the name is fresh. It should also check that an address named before its module loaded resolves properly afterwards.